In the simulated device config, the security-questions record comes back as all zeros, so the security-questions dialog in the User Manager page has nothing sensible to show. The config file export also labels the file "Cfg_" plus the serial, not the device's own name. Make both look like a real device, so the maintenance pages and their screenshots are realistic.

Today kRules maps PYXConfig::SecurityQuestions to Fill::Zero. A fresh record of that kind is therefore left zero-filled, and the security-questions dialog reads an empty record. I want a dedicated fill kind instead. Its filler would call a helper that writes plausible question data. That helper probably belongs with the maintenance config code, and fillQuestions simply forwards to it. Adding the kind means extending the Fill enum before Count and adding a kFills entry in the same position. The static_assert on the size of kFills against Fill::Count catches a miscount but not a misorder, so the order needs care. The rule stays R | W with the same "AccountManual" permission.

In read(), the export reply puts a 64-byte name at offset 4, and it is currently built as "Cfg_" + e->serial. I switch it to e->name.toLocal8Bit() so it matches what the device is called in the UI. putBytes caps it at 64. Accounts also gains a reserved "default" user on DVR and NVR. A new Xvfb test opens User Manager on Lobby DVR and takes screenshots of the pages, each dialog and the security questions.